The main-window tests are slower and more fragile than they need to be. Nearly every test builds its own window and waits for it to become active. Each test then has to remember to check that the wait succeeded, and nothing enforces that check: a keyboard test that forgets it can pass or fail for the wrong reason. Some checks are also written in a roundabout way. Please consolidate these tests so fewer windows are built, make a failed activation always fail the test, and keep every behaviour that is covered today.

Today `WindowFixture` activates its window and stores the result of `QTest::qWaitForWindowActive` in an `active` flag. Each keyboard-driven test then starts with `QVERIFY(w.active)`. The guard is opt-in. `fileCommands` builds a fixture without it, and nothing stops a new test from leaving it out. I want the fixture constructor to verify activation itself, with a comment saying it is for the keyboard. Then no test can skip the check, and the flag and every per-test `QVERIFY(w.active)` can go. QVERIFY returns early from the constructor, which has no return value, so it compiles there. The failure is recorded at once. I should still confirm that the rest of the test body running against an unfocused window produces no confusing follow-on messages. It is probably acceptable, because the first failure is the one reported.

Each window build costs a show and an activation wait, so I want to fold the small standalone tests into neighbours that already have a window. `closingSavesAndChecksNothing` fits at the end of `boxesReachTheGrid`, which already types into boxes. The file save/load round trip fits after the status-bar walk in `statusBarFollowsThePortAndAddress`, where the window is idle. Once `fileCommands` and the `commands` test are the only callers of `click`, the helper is not worth keeping. I'll call `QTest::mouseClick(w.button(...), Qt::LeftButton)` directly.

Merging the close check changes what it has to prove. Before, it typed "5" into box 3 on a fresh window and expected exactly one write, `{512}`: the keystroke and nothing else. In the merged test box 3 already holds 5, so retyping "5" might not write at all. I'll type "1" instead, then `clearEvents()`, and assert that the write list is empty after `close()` and `reset()`. That states the point more directly than the old version did: closing performs no check and no write. It still asserts that `closed` fired and that `vref_high1/10` was stored as " 4.5". Setting `vrefHigh[1]` before closing keeps the settings part meaningful.

The write-before-read test counts DAC writes before and after the first register read. It uses two counters, a `readSeen` flag and a `++(cond ? a : b)` trick. I'll reduce the relevant events to a string, W for a write and R for a read. The conditions stay the same: a read must exist (`firstRead >= 0`), no W may follow it, and the number of W before it must equal `writesBeforeRead`. This is equivalent to the old logic and easier to read. When a check fails, the string is something I can print.

Order matters after the merges. The file round trip relies on `model.defaultDir` and on `dacCode[1]` being set at the moment of the click. The status-bar part ends by clicking a button, so I need to make sure that leaves no dialog or state that changes the save. The dialog-runner check compares the directory, filters, selected filter, suffix and overwrite option exactly as before, so the assertions stay unchanged.

The same tightening is going on in the CLI and port-map tests: small helpers move into fixtures and checks are combined. This file follows suit. The test run should show all the same properties held: 24 boxes shown, the write for box 3, keys acting on the marked channel, no writes after the read, the status bar, the file dialog setup and round trip, and quiet closing with saved settings. It should also show that an inactive window now fails every fixture user.